On Windows the CLI gets its arguments in the ANSI code page, so paths with characters outside that page arrive mangled and cannot be opened. Its output also comes out with CR LF line ends and not UTF-8. Arguments and output should be UTF-8 with LF line ends on every system.

Today main builds Args straight from argv + 2 to argv + argc, taking argv as given. On POSIX those bytes are already what the file system uses. On Windows, main's narrow argv is converted to the ANSI code page, so a file name that page cannot hold is lost before RunScan or RunRecover ever see it. The console streams are in text mode, so they turn LF into CR LF, and they are not set to UTF-8.

I want main to stay free of #ifdefs, so the platform layer gets two calls. CommandLineArguments returns the arguments after the program name as UTF-8; the POSIX version just copies argv + 1 to argc. The Windows version reads the wide command line. UseUtf8StandardStreams does nothing on POSIX. On Windows it sets the console to UTF-8 and puts stdout and stderr in binary mode. I call UseUtf8StandardStreams first, before the usage text is written, so the help output also gets LF line ends. CommandLineArguments includes the command name, so main drops that first entry with a guard for an empty vector. The argc < 2 check still runs first.

A test should pin down that the POSIX version gives an empty vector when argc is 1. It should also check that Args matches the old argv + 2 slice. The Windows conversion probably needs a separate check that non-ANSI names survive.